Saving an edit to an existing item, or renaming, moving or deleting an item or group, holds that record's write lock for the whole server round trip. With a slow or unreachable server, every other writer of the same record waits behind the network call. An online edit is also written to the local row only after the server answers. I want the local row and its queued operation committed first and the record released before the server is asked. Concurrent edits, pulls, replays and conflict resolution must keep a later local edit rather than overwrite it.

Today `write` asks the server first when nothing of the item waits in the queue. On success it stores the body through `writeBody`. On a revision conflict it stores the server's copy and throws `SyncAPIError::conflict`. On any other failure `queueOffline` stores the row and queues a put in one transaction. Callers in the vault layers take `lockRecordForWrite` around the read and the write, and that lock stays held until the engine returns. `deleteItem`, `patchCollection` and `deleteCollection` run under the same lock. So the lock covers the network call. A tombstoning or renaming caller on the same record stalls as long as the server does, and the edit exists only in memory until the answer comes.

I want every edit to go through the queue. `queueOffline` commits the row and its put together and returns the `PendingOpRecord` it queued. The caller's hold, typed as `RecordHold` (an alias for `RecordWriteLocks::Lock`), is passed into the engine by pointer and released right after that commit. A separate "release the lock first, then call write" entry point would reopen the gap the lock exists for: a deleter could tombstone the row between the read and the local commit. Handing the hold in lets the engine choose the exact release point.

After the commit, `sendPut` sends the queued op. If accepted, `settleDelivered` gives the row the server's revision, removes the op, and must leave a newer local edit alone. `rejectPut` handles a conflict. It turns the row into the server's copy unless a later edit went on top. Then `write` throws `SyncAPIError::conflict`. An item gone on the server becomes a tombstone and `write` throws `SyncAPIError::notFound`. Any other failure leaves the put queued and returns normally, which is a behaviour change callers may need to look at. An item already deleted here still gets `notFound`. I drop `deletedHere` and `writeBody`, probably folding their checks into the queued path.

Once the local row leads the server, pull and replay must stop treating a row as theirs to overwrite. In pull, any item with a queued item operation is not fetched. A server deletion meeting a queued change is left to the replay. Fetched bodies go through `upsertPulledItems`, which writes only rows still as they were seen when the fetch was planned. The replay kept a `SentPuts` map of the base and new revisions of puts it had delivered. Each put is now its own queued op, settled where it is delivered, so the map can go. Instead `replayOne` rereads each op as it stands when its turn comes and skips ops a foreground `write` already took or settled. An op whose first call is still under way stops the replay and reports `stoppedAtFirstCall` on the outcome. `resolveConflict` gets the same rule: a local edit made while keepMine pushed is kept and rebased on the revision the push got.

The callers must follow along. `ModelVault` and `StoreVaultItemSource` keep their lock non-const and pass it to `deleteItem` and `deleteCollection`. They forward a hold through `writeChangedItem` and `writeGroupChange`. `tombstoneItemHeld` takes the hold by reference. Other call sites of these engine methods still need a look. `<map>` is no longer needed in the header.

Tests should pin down the following:
- With a server call blocked, a second `lockRecordForWrite` on the same record proceeds once the local commit is done.
- A transport failure returns normally and leaves exactly one queued put with the row holding the body.
- A conflict restores the server copy, but keeps the row when a second local edit landed during the call.
- A server "gone" answer tombstones the row and throws `notFound`.
- A pull during a pending put does not overwrite the row.
- A replay skips a put already settled by `write`.
- keepMine with an interleaved edit ends with that edit queued on the pushed revision.